The base test suite has grown a handful of tiny test functions that each check one facet of the same behaviour. There is one test for appending with CR LF, another for appending into a missing folder, and a separate test asserting that an error report is shown only once and then cleared. This scatters related checks and makes the suite harder to read. I want the append checks and the error-report checks each consolidated into a single test, with the same behaviour still covered. That includes the case where no error is pending and nothing is shown.

Today the TestBase class declares appendLinesUsesCrLfAndNeverTruncates and appendToMissingFolderFails as separate slots. Each one builds its own QTemporaryDir. The first writes "uno", then appends "due" and "tre", and checks the file reads back as "uno\r\ndue\r\ntre\r\n". The second appends to "manca/storico.txt" inside a fresh temporary dir and expects ErrorNumber::PathNotFound. Both exercise TextFile::appendLines against a temporary directory. I can fold them into one appendLines test that reuses the same dir. The missing subfolder is still missing, so the PathNotFound check keeps its meaning. A short comment on the byte comparison keeps the intent of the old name: CR LF, nothing truncated.

The error-reporting side works the same way. reportError is data-driven over error numbers and expected dialog texts. It checks that one dialog appears with Icon::None and appTitle(). reportErrorShowsOnce separately covers two things. It checks that calling ReportError with nothing pending shows nothing, and that a pending FileNotFound shows exactly one dialog across two calls and leaves PendingError::current().number at 0. Both of those properties fit into the data-driven test instead of living in a separate function.

My plan is to add a "nothing pending" row with number 0 and an empty expected text, and to call ReportError twice in every row. The expected dialog list becomes empty when text is empty and a single entry otherwise. The second call then shows "shown once" for every error number, not just FileNotFound. Each row also asserts that the pending number is 0 afterwards. The icon and title checks have to be guarded by a non-empty text, because entries().first() on an empty list would be invalid for the zero row.

One edge case needs care. PendingError::set(0) must behave as "nothing pending" for the first row to match what the old test did, which was simply not setting anything. I should confirm that setting zero means no error rather than some special value. There is also a question of whether the pending state carries over between rows. Since every row now ends by asserting the number is 0, each row leaves a clean state, which is tidier than before. I'll add a comment on the column explaining that empty text means nothing is shown.

Beyond the slot declarations in the class, nothing else should need touching. The QUOTAZIONI_TEST_MAIN entry point picks up slots automatically. The tests should still pin down five things. Appending uses CR LF line endings and never truncates. A missing parent folder yields PathNotFound. Each error number renders its exact Italian message with the trailing "\r\r". A report clears the pending error. A second report, or one with nothing pending, shows no dialog.